When convert or decode replaces an existing output file, the writers' lock on that file is taken only just before the rename. Meanwhile a recording or repair can start on the old file and carry on into a file that is about to vanish. The existing output should stay locked from the start of the run until the new file replaces it.

Today the repair command keeps its own local guard struct, which calls UnlockAfterEditing when it goes out of scope. Convert and decode have nothing like it. TempFile::RenameTo calls LockForEditing(target) itself, just before the rename, so a writer could begin on the old output at any time during a long conversion.

I'll move the guard into this header so all three commands can use it. It gets an explicit constructor, is made non-copyable so the handle is never closed twice, and treats a handle of -1 as already given up. Convert and decode take the lock up front when the output exists and pass it through to RenameTo. A lock held that long may end up on a file that has since been replaced under the same name. So RenameTo first asks LockStillOn and takes a fresh lock if the answer is no. On POSIX that check compares the device and inode of the held handle with those of the path. On Windows an open handle that does not share deletion prevents the rename, so holding the handle is enough.

Once RenameTo unlocks, it must set the handle to -1 so the guard's destructor does not close it a second time. Tests should cover two things: a lock held during conversion refuses a writer, and a file swapped in under the output name leads to a fresh lock instead of a stale one.